Ordinary (non-full-screen) windows on Wayland have no title bar or border when the compositor does not draw decorations. This happens on compositors without the server-side decoration protocol, or when the compositor asks the client to decorate itself. The result is a bare rectangle that cannot be dragged, closed with the mouse, or told apart by its caption. When the compositor leaves decorations to the program, such windows should get a simple frame of their own: a title bar showing the caption that moves the window, a close box, and a thin border. Full-screen windows stay unframed.

Today a non-full-screen toplevel sets its min and max size to the form's size, rounded up to the scale. It requests a decoration object if the manager exists, and the decoration listener's configure callback ignores the mode. When the compositor answers client-side, or offers no decoration manager at all, nothing is drawn around the form. Configure also falls back to the bare form size when the compositor suggests none. Input is delivered straight to the form, with the surface coordinates scaled to pixels.

I mean to start every windowed toplevel as self-decorated and let the decoration configure switch that off when the mode is not client-side. That covers the no-manager case without a separate path. The frame is an inset rectangle in pixels: a border scaled by the output scale on every side, plus a title-bar height on top. The surface size the compositor sees becomes the form plus insets, so the min/max sizing and the windowed Configure fallback must both go through one helper instead of repeating the rounding. Full-screen windows, where output_ is nonzero, never get insets.

Other code has to change with this. Present must write the form's bitmap at an offset inside the larger buffer, so ShmBuffer::Convert gains a destination point, and the frame has to be drawn with the caption text. Pointer input must be tested against the frame first. A press in the title bar starts an interactive move, which needs the seat that sent the event, so Deliver now takes the seat's name. The close box should close the window. Input on the form gets coordinates shifted by the insets.

Tests should check these things. The surface size includes the insets at scales 1 and 2, and they vanish on a server-side configure. Form coordinates are offset correctly. Clicks on the title bar do not reach the form.